TGameFiles has grown too large: besides opening, saving and autosave, it owns the move list's notation, lines, review marks and variations, and it reaches into the whole game form to find its menus and boxes. The move-list text should live on its own, and file handling should only get the window parts it uses. That way each can be built and tested by itself.

Today TGameFiles takes the whole TForm2 and also carries the move list's work: Algebraic/SetAlgebraic, AlgebraicMove, MoveListLines and the variation handling based on MoveTreeLines. I am moving that text work into a MoveListText object, which the form holds as MoveText. TGameFiles then takes the board, that MoveListText, and a small struct naming the window, the two menus, the New Game action, the four player boxes and the five levels. I could keep a TForm2 pointer and forward calls, but that keeps the dependency on the form and keeps file handling hard to test alone. The replay's QuietBoard also gets a QSignalBlocker on the board. That way board signals, which the separate move-list object probably now listens to, do not fire while a game is replayed.

In this test, the notation switch now goes through form.MoveText->SetAlgebraic, so I add the MoveListText.h include. The test still checks that the list lines for a game set up at move 80 keep their variations in both notations. It also checks that ShownFen gives "8/8/4k1R1/8/8/3K4/8/8 b - - 101 81" afterwards, so the counters still come through.